In the options-dialog registry test, the page that shows file associations and start-with-Windows has no saved screenshot of its ticked state. A picture of that page, taken right after the associations are written, helps review the UI and diagnose failures.

The test AssociationsAndStartWithWindowsAreWrittenOnTheUsers… ticks an association on the options page. It then checks the written registry values: the ".mp3" key's "sorivanel.BAK" backup holding the previous handler, the open command under sorivanel_file, and DefaultIcon. After that it clicks LabelAssocAucun, which brings the handler back and removes the class while the other values stay. No image of the page is kept at the point where the boxes are ticked, so a reviewer cannot see what the user saw when those values were written.

I'll call SavePicture with "options-page3-ticked.png" after the last registry check and before the "< none >" click. That is the one moment the page state matches the asserted registry, and capturing after the reset would show the cleared list. Putting it after the assertions means a failed registry check does not stop the test before the capture, which is probably acceptable. The file name should be checked against the names the other tests in this fixture use with SavePicture, so the images do not overwrite each other. No assertion on the picture is needed; the existing EXPECT_EQ checks still pin down the behaviour.